If someone minimises a modal dialog such as the About window, it vanishes from the screen but still blocks input to every other window. The application then looks frozen and nothing on screen responds. Separately, picking a menu item for a window the person had minimised (the help window, the player-entry window) does not bring it back to the front.

Minimising a modal window should never leave the application unreachable. For the About window, minimising should simply close it, the same as any click on it does. And showing a window should always restore it from minimised, put it in front and give it focus.

Right now Show only makes sure the native window exists, sets the frame-button hints, and calls show, raise and activateWindow. None of those restores a minimised window, so a minimised help window stays minimised when its menu item is picked again. The window also gets no notice that the window system minimised it. A modal window shown by ShowModal keeps the event loop running while it waits, but if someone minimises it, all the other windows stay deaf and nothing visible answers. I want a new virtual, Event_Minimize, delivered from the widget's WindowStateChange when isMinimized is true. DeliverMinimize runs the event first. Then, if the window is still open, still modal and still minimised, it calls Show. That lets a subclass close the window instead, which is what the About window wants, since any press already closes it. Closing in the event has to skip the re-show, so the check on closed_ comes after the event runs. Show itself clears Qt::WindowMinimized before showing, so a hidden window comes up in the normal state.

The header comments need updating to describe the modal rule and what Show now does. I'll add two tests. The first minimises the About window and checks that _AppleAbout_Action returns without the fallback timer firing and that the main window answers again. The second minimises the help and player-entry windows, picks their menu items again, and checks that the same window comes back unminimised, visible, active and frontmost.